Reading or assigning a built-in variable such as x, speed or room_width in the interpreter's fast real path still goes through the general Get/Set, with a table lookup and an intermediate value each time. That is slow for hot script code that touches these variables constantly. Real-valued built-ins should be read and written directly as reals, with the same results as before.

Right now the BuiltIn shortcut asks runtime_.builtins->Get for element 0 into an RValue and converts it with RealOf. The real-assignment shortcut likewise builds an RValue before storing, and compound operators need a read of the old value first. For variables whose every element is a single real, the interface can now hand out a plain getter and setter per id. So in BuiltIn I check RealAccess(n.index) first and call get directly. If that returns null I fall back to Get as before. A missing builtins object still yields a not-ok outcome.

In the assignment shortcut the existing checks still come first: argument array, no builtins, source not real. After them I use the real access only when a setter exists. Read-only variables keep going through Get/Set, so whatever rejection that path produces stays the same. For compound operators I combine the old getter value with FastRealBinary. If that declines, I fall back to in.Assign rather than guessing. Tests should check that x += 1, plain assignment and reading a read-only real give the same results as the Get/Set path. They should also check that assigning to a read-only variable behaves exactly as it did before.